The editor is getting crash recovery. The application tests start a real editor, but nothing in the test fixture says where that editor keeps its recovery files. Those files would land in a shared location, so tests could interfere with each other or with a real installation. Each test should give its editor a private, throwaway recovery folder.

Right now CAppTest::SetUp only checks m_dir. StartApp builds a CSampleApp and calls InitInstance with the files it is given. Once the application writes recovery files, and at start-up offers to recover what an earlier, dead editor left behind, every test would use whatever default root the application picks. That means cross-talk between tests and leftover state between runs. The new recovery tests also need to place crashed-editor folders next to the live editor's own folder, for example "editor-<name>" under the root, and then read them back.

So I'm adding a second QTemporaryDir, m_recoveryDir, and asserting in SetUp that it is valid. I store its path in m_strRecoveryRoot and expose it through RecoveryRoot(). StartApp passes that root to the app with SetRecoveryRoot before InitInstance, because the start-up recovery offer probably runs inside InitInstance. I keep the root in a string rather than reading m_recoveryDir every time, so a test can point it elsewhere before starting the app. A separate directory from m_dir keeps recovery folders out of the files tests write and open.